A few lines in the keybag reader and its tests don't match the project's formatting. Some calls and error messages run past the column limit, and others are wrapped awkwardly. These spots should be reformatted to the house style, so that formatter checks pass and later diffs stay quiet, with no change in behaviour.

The reader's Read method returns Fail with a "larger than kMaxBytes" message that overflows the line limit on a single line. The kMaxClassKeys check breaks its message concatenation after the first literal and leaves a hanging continuation, which is not how the formatter lays it out. I'll leave the logic alone: the size_ versus kMaxBytes comparison, the classKeys.size() >= kMaxClassKeys bound, and the text of both messages stay identical, with only the wrapping changing. I'll put the first message on its own continuation line and break the second after the to_string call.

The same formatting pass should cover the test file. That means ParseBag's assignment, the long Unwrap and DecryptBuffer assertions, and the concatenated class-key recipe all need rewrapping. Nothing new needs a test. Running the existing keybag and unwrap tests unchanged is the check that nothing but whitespace moved.